The agent windows and their sibling forms each keep a private "loading" flag to tell programmatic field changes from user edits. The shared field helper that validates those same fields never sees that flag. The busy cursor is also counted by hand here instead of using the shared hourglass, and a print failure in the 320 form is reported through its own one-off routine instead of the common notice path. The goal is one shared, scoped notion of "the window is filling its fields" that the field helper owns. Busy-cursor and print-error handling should match the other forms.

Today `VentanaAgente` has a `cargando_` flag. It raises the flag through a `store::MarcaTemporal` alias called `Cargando` around every programmatic write: padding a one-digit month with a leading zero, clearing the CUIT and razón social before the picker, writing the chosen contribuyente back, and forcing the dependencia to "0". The `textEdited` handlers on `cuit_` and `dependencia_` read the flag so they don't clear `razon_` while the code itself is typing. The `Campos` instance in `campos_` validates these same fields but has no idea any of this is happening. The same arrangement is copied in `frmGeneracion` and `frmp310`.

The root issue is that "we are filling fields" belongs to the window's field set, not to a loose bool beside it. I will move it into `Campos`. There, a scoped guard constructed on `*campos_` marks the fill, and `campos_->llenando()` answers the question. The `textEdited` lambdas then ask `campos_` instead of `cargando_`. The local alias becomes `Llenado = store::Campos::Llenado`, so each call site keeps its shape: a scoped object around the writes. Keeping it scoped matters. The brace blocks in `BuscaAgente` rely on the flag dropping automatically; the early `return` after a cancelled `ElegirContribuyente` comes after the first block has already closed. Once nothing reads `cargando_`, the member can probably go from the header, but that still needs a look. Whether `Campos` also uses the state to hold back its own checks during a fill I would confirm in its event filter rather than assume.

`Ocupado` counts override-cursor pushes with a static `puestos`, but its conditions cap the count at one. Repeated `Ocupado(true)` pushes once, `Ocupado(false)` pops only if something was pushed, and extra falses do nothing. `RelojDeArena` already does the push and pop in its constructor and destructor. Those definitions are leaving the `Campos` source for `store/core/RelojDeArena.h`, so I include that header. I then express `Ocupado` as a static `std::optional<store::RelojDeArena>` that is emplaced only when empty and reset on false. That keeps the same at-most-one behaviour with no hand-written counter. The static is still shared by every `VentanaAgente` instance, as the counter was. I should check what happens if the optional is still engaged at program exit, since its destructor would then run after the application object is gone.

In `frmP320::Imprimir`, the `ErrorImpresion` case calls `store::MostrarErrorImpresion(r.informe, windowTitle())`. Other forms are moving to building a notice value and passing it to `store::Mostrar`, as `frmGeneracion` does for the period-range error. So I route this case through `store::Mostrar(store::AvisoImpresion(...))` with the same two arguments. Whether the message wording stays the same depends on `AvisoImpresion` and still needs checking.

Tests should cover the following. While a fill guard is alive, `llenando()` is true, and typing into the CUIT through the code path leaves `razon_` alone. After the scope ends, a real edit clears it. Nested guards stay true until the outermost one ends. `Ocupado(true)` twice then `Ocupado(false)` once leaves no override cursor set, and `Ocupado(false)` on its own leaves the cursor untouched.